Today the relay treats an SMS as done once a modem accepts it, even if the network never delivers it to the phone. It should ask for delivery reports and record whether each alert reached the phone. An undelivered SMS should be sent again by a different modem, so alerts are not silently lost.

The pool header lets callers find a line by port and hands out free routes, but it has no way to find a route by the name the page log uses, such as "COM2". It also never passes on what a modem says of its own accord. Delivery reports come in as unsolicited lines, so I will add a `heard` signal that carries the line, the text and its data line. In `attach` I will forward `ModemLine::unsolicited` to it, capturing the line pointer. Then whatever pairs reports with sent parts can tell which modem heard each one.

For resending I will add `route(name)`, returning null when no line has that name. The Dispatcher can then turn an SMS's stored `avoidRoute` into a route to skip. Looking up by name, not by port, fits because the outbox stores the route name with each sent message. The case to handle is when no other modem is in service. Then the dispatcher clears the avoid set and uses the same modem again rather than stalling the SMS. Tests should pin that a null name returns no route and that unsolicited text reaches `heard` carrying the right line.